Today the command-line tool only opens SQLite diaries, so a user cannot point it at the host's own Jet diary database. The tool should read a Jet diary directly, for listing genres, listing runs and copying it into a new SQLite diary. Any write to a Jet diary is refused.

The converter object behind the tool holds a SqliteDiaryDatabase as its diary. The terminal options form is built on that diary, and so is every connection the tool opens. The genre listing and the run listing also build a SqliteDiaryDatabase themselves. A file the host made with Jet therefore can't be opened at all. I want one diary type that looks at the file's contents and connects with the Jet reader or with SQLite to match. I'll use it in PosixConverter and in the read-only commands. That beats branching on the file extension in every command, and the converter and options form keep their interface.

The Jet side stays read only. Any command that writes must refuse a Jet file before it connects, so undo gets a RefuseWritingJet check, and the other writing paths, like import, probably need the same check. The new copy command reads through the same content-sniffing diary and writes a fresh SQLite file. Tests should pin down three things. A Jet diary and an SQLite diary must both be detected correctly. A write to a Jet diary must be refused with a clear message. A copy must keep every column exactly as it is and leave nothing at the destination if it fails.